When a message is asked while another is still open and waiting, for example something triggered from inside the waiting loop, the second one takes over the window. Answering it also ends the first wait, so the first caller gets an answer its player never saw or gave. Each message should get its own answer. After the later one is answered, the earlier one should come back on screen, still waiting.

Today `näytäViestiJaOdota` shows the single `Message` window and spins a nested event loop until `ViestiVastaus` becomes non-empty. A second call made inside that loop overwrites `ViestiTeksti` and `ViestiTyyppi`, shows the window again and waits on the same condition. When the player answers it, `vastaa` writes the reply and closes the window. That condition is then true for both waits. The outer caller returns with the inner message's answer, and its own message is never seen again. Because the shared reply field is the only thing either wait watches, it cannot tell whose answer arrived.

I give `Message` a stack `avoimet_` of the messages waiting for answers, each with its text, type and a `vastattu` flag. `näytäViestiJaOdota` needs access, so it becomes a friend. Each call pushes its entry and remembers its index. It waits on that entry's flag, holding the index rather than a reference because the vector can reallocate when more messages are pushed. `vastaa` marks the top entry answered, since that is the one on screen. After the pop, if another entry is still waiting, I restore its text and type and show the window again. The inner answer stays in `ViestiVastaus` for its caller. I also drop the `raise()` in `aktivoitu`, probably because raising belongs to showing the window.

A test should nest a question inside a waiting one and answer the inner one. It should check that the outer message reappears with its text and type and is still unanswered, and that each caller gets its own answer.